In the Qt editor, completions of box operations and packets that arrive from the network are never handled. The core signals them, but the GUI event loop does not react, so results and incoming data sit unprocessed until something else happens to poll. The editor should process both promptly, as they arrive, and stop cleanly on exit.

The core exposes two file descriptors, BoxCompletionFd and PacketArrivalFd, along with DispatchBoxCompletions and ProcessArrivedPackets to drain them. Today InitInstance creates the core and the main frame, but nothing watches those descriptors. Because the application runs on Qt's event loop, the natural fix is a QSocketNotifier for each descriptor in read mode. Each notifier's activated signal goes to a lambda that calls the matching core method. Using the event loop avoids a polling timer, which would add latency and wake the app for no reason, and it avoids a separate thread, which would make the core's callbacks reach the document off the GUI thread. I create the notifiers right after the core is ready and before the frame exists. That is fine as long as dispatching does not depend on the frame. I should still check whether any completion callback reaches frame_ before it is set.

The notifiers are held in unique_ptrs. In ExitInstance they are reset after the timer stops and before the windows and the core are torn down, so no activation can fire into a half-destroyed core or views. The header needs the two new members. A test should check that a completion and an arriving packet each get dispatched with no other prodding, and that nothing dispatches after ExitInstance.